When Lorefinder.exe sits in a folder this user cannot write to, such as a system-wide install, the patcher opens normally and only fails later when a patch is attempted. It should instead say so at start-up, in English or Chinese to match the UI, naming the file and pointing to a per-user install (make install) or the portable folder.

Today Form1::Start only checks that Lorefinder.exe is present beside the patcher; nothing asks whether this user can actually rewrite it. A read-only file, or a writable file in a folder that refuses new files, therefore surfaces only as a failed write once the user tries to patch. I'll add a small core helper beside FileIsPresent that builds the exe path from MyPathPrefix(folder) and kBrowserFileName and asks CanReplace. It returns nothing when the file can be patched, otherwise a bilingual message that starts with that path. Keeping the wording in the core rather than the window lets me test it without Qt, and Start just shows it through desktop.ShowMessage when present and then carries on opening the window. Relying on CanReplace rather than a plain permission check should probably cover the folder case too, since rewriting appears to need a temporary file beside the exe. That still needs a look in CanReplace itself. The header also needs <optional>.

Tests should cover several things. A writable exe gives nullopt. Once the exe is made read-only, both languages begin with the path and their phrase. A read-only folder with a writable exe still yields the notice, run unprivileged in a child process and skipped when root cannot drop to nobody, because root ignores folder permissions. Finally, the window test should check that exactly one message appears, titled Lorefinder_ResProc, and that the form still opens.